Today the virtual event loop lets wall-clock timers miss changes to the clock. When the wall clock is set, a timer aligned to it keeps the wake it planned under the old time. After a suspend, every overdue timer runs once on waking, including plain ones.

The alarm checks need a different model. A clock change should wake wall-clock timers at once, and they should then return to their marks. A suspend should pause plain timers, which resume with the time they had left, while wall-clock timers tick as soon as the machine wakes. Without this, missed or late alarms are noticed only after a delay.

At present, setting the clock leaves pending wakes alone. In the set-back test, the marks timer's wake, planned before the change, comes 5 ms later by the timers' clock, at 07:00:09.505. That is early for the mark, so the timer waits and ticks at 10.005, and nothing reacts to the change itself. Suspend treats the sleeping time as elapsed for every timer. On waking, each overdue timer fires once, so the plain timer and the marks timer both tick at 2.500. That suits neither kind of timer. The alarm logic needs a check right after a jump or a wake, and a plain interval timer should not count time the machine spent asleep.

So I want two rules. First, a clock set fires wall-clock timers immediately, here "marks 9.500", and then realigns them to their marks, 10.005. Second, suspend freezes plain timers and keeps their remaining interval. I could instead recompute wall-clock wakes on a set without ticking, but the alarm check needs that immediate tick to spot a passed alarm. Plain timers keep their own pace; their log entries in the set test stay at 10.000 and 19.500.

To test the paused plain timer, I advance 400 ms before suspending. Waking at 08:00:02.900, the plain timer must not fire; its next tick comes at 3.500, after the 600 ms it had left. The marks timer ticks on waking at 2.900, off its marks, and then at 10.005, on them again. I rename the suspend test to say that wall-clock timers tick on waking and plain ones go on. Other expectations that depend on the old behaviour shift too. A clock put forward now ticks at 1.255 instead of 2.255, and every later time moves a second earlier. The alarm tests for sleeping across an alarm build on these rules.